Sending to or fetching from the test archive is slow. Each small DICOM message seems to wait on the peer's delayed acknowledgement, so the outbox tests that push many objects drag on. The "archive stopped mid-send" test stops Orthanc gracefully, but Orthanc waits for open associations to close first, so it does not model a crash or a pulled cable. The tests also need a way to check what reached the archive by SOP instance UID alone. The DICOM servers the test helpers start should answer promptly too, and a user's own setting must not be overridden.

Today, in our DICOM network code, setUpLibrary only silences DCMTK's log. DCMTK leaves Nagle's algorithm on unless the TCP_NODELAY environment variable is set. Each small message then waits for the peer's delayed acknowledgement, which costs some 40 ms per object even on one machine. I will set the variable once inside the call_once, using setenv with overwrite 0 so that a value the user chose still wins. I will also update the header comment to say what setUpLibrary now does.

Our side is only half of the exchange. The Orthanc archive and the wlmscpfs worklist provider that these test helpers launch as QProcesses use DCMTK too, so they read the same switch. A small helper, quickReplies, will copy the system environment, insert TCP_NODELAY=1 and give that environment to the process. Both constructors call it next to their existing log-file setup. Doing this per process is better than mutating our own environment and hoping the children inherit it in time, because it keeps the servers' behaviour independent of whether setUpLibrary has run yet.

For the stop-mid-send test, stop() ends the process with SIGTERM, then SIGKILL, and Orthanc lingers on open associations. I will add kill(), which returns early if the process is not running, otherwise calls QProcess::kill and waits up to 5000 ms. The test will call it when the first object is done, and the header will describe stop()'s delay. I will also add instanceUidsOf(patientId). It posts an expanded instance-level /tools/find query on PatientID and collects each MainDicomTags SOPInstanceUID.

The kill-at-any-moment test can then count arrivals through instanceUidsOf with a new arrivedUids helper, which probably makes fewer REST requests than the existing arrived helper. I will shrink that test to 40 objects with kill points 1, 17 and 33 to keep it quick. The tests must still pin down that whatever left the outbox really arrived, that the resend delivers exactly what was waiting, and that the archive ends up holding all the objects. A two-station round-trip test in the archive suite also benefits from the faster associations.